Checking a grammar for LL(k) determinism slows down sharply as k grows and loops nest. The analyzer recomputes the lookahead of blocks, loop ends and the elements between them along every path that reaches them, so the work grows roughly as alternatives to the power k. Analysis should become fast enough for realistic grammars at higher k. The sets, the determinism verdicts and the diagnostics must stay exactly what they are today, including errors that a repeated computation reports again. We also want a way to check, on a whole grammar, that the faster analysis still agrees with the slow one.

Today TkivLLkAnalyzer keeps per-alternative caches, per-rule FIRST and FOLLOW caches, and the exit caches of loops in the graph. Nothing remembers the lookahead of an ordinary element at a given depth. LookOf computes it afresh every time it is called. When nested loops ask for depth k, each path through the alternatives reaches the same blocks and loop ends again and repeats the whole descent. That is where the exponential cost comes from.

The obvious fix is to cache the answer per element and depth. The problem is that an element's lookahead does not depend on the graph alone. It also depends on the locks of block ends and rule blocks that the walk finds set, on a rule end's no-FOLLOW flag, and, for wildcards and inverted atoms at depth 1, on whether the atom heads the alternative under analysis, because RemoveCompetingSets then subtracts the earlier alternatives. A plain cache keyed on element and depth would give wrong answers. So I plan to record, for each answer under computation, every lock and flag it read together with the value it saw, and every head decision. I keep a stack of records, innermost last, so nested requests pass their reads outward to the request that asked for them. An entry is reused only when StillHolds finds that every recorded read gives the same value now. I keep a few variants per key (MaxVariants is 8) for the different states the same element is asked in.

There is one exception to recording reads. When a FIRST or FOLLOW set is computed afresh and stored in the graph, later requests get the stored set anyway. What that computation read therefore should not count against the outer answer. Errors are the harder edge. An answer that reported an error must not be kept, or a recomputation would stop reporting it. The same goes for an answer built on a FOLLOW set cut short by a cycle, since a later request may complete that set. In both cases I mark the records under computation as not to be remembered (DoNotRemember), instead of trying to replay diagnostics.

Recording reads only works if every lock and flag change goes through the analyzer. The free function kiv::RuleFirst sets the no-FOLLOW flag from outside, so it becomes the member RuleFirst and the old free function goes away. Its caller in the tests moves to Analyzer.RuleFirst. The memo lives behind a pimpl, a unique_ptr to Memo, so the header needs an out-of-line destructor. MaxDepth goes away, and LookOf's comment should now say the caller owns the result.

For verification I want the memo to be switchable. EnableLookaheadMemo(false) turns it off and forgets what it holds, so the same grammar can be analyzed both ways. On the dump side, the lookahead dumper gets a non-listing mode that only checks and counts nondeterministic blocks. An AnalyzeGrammar entry point reports that count, or -1 when the grammar has no analyzer, and the rule order used for checking is shared with the dump.

Tests should compare memo on and memo off over grammars with nested loops, wildcards, inverted sets, recursive rules with FOLLOW cycles and conflicts. The dumped caches, the nondeterministic counts and the reported diagnostics should all match. One test should also check that an error raised during analysis is reported on every request, not only on the first.